The framing fuzz test models how the kernel splits sequencer events into MIDI messages, but it assumes a SysEx event ends at its first F7 and ignores anything after it. The kernel's own events never carry more, but another program on the sequencer can send a SysEx event with further messages after that F7. Those bytes should be read as messages: whole short messages and new SysEx messages pass on, and bytes that begin no message are left out with one log line per event. The fuzz test should model this and check both the output and the log lines.

Right now `model` treats a SysEx event as one message. An event starting with F0 opens a fresh SysEx. If no SysEx is open, it returns nothing. Otherwise it appends bytes up to and including the first F7, closes the SysEx and returns it. Anything after that F7 is silently discarded. That matches the kernel's own SysEx events, which end at F7. It no longer matches translation once another program can send a SysEx event whose buffer holds, say, F7 F0 7D 05 F7 90 3C 64. `check(out == expected)` then fails, or worse, the model is simply blind to the trailing part, so the fuzzer never exercises it.

I want the model to walk the whole event. Up to the first F7, the event either continues an open SysEx or is the tail of one whose start was lost. An open SysEx takes those bytes and is emitted once its F7 arrives. A lost tail is skipped. From there on, each position either starts a new SysEx (F0), starts a whole short message, or is a stray byte.

A whole short message must have a known nonzero `messageLength`, must fit in what is left, and must pass `wholeMessages`. This rejects running status and truncated messages.

An F0 opens state and reuses the same up-to-F7 logic. So I'll pull that logic into a small static helper, `takeSysEx`, instead of duplicating the find-F7 code. It returns the position just past the F7, or the end of the event.

A new SysEx that has no F7 before the event ends stays open in `state`, so the next event continues it, just like a leading F0 does today. An event that never reaches an F7 while nothing is open still yields nothing, as before.

A stray byte advances by one and is counted. However many there are, the model expects a single log line for the event. I'll keep a separate `expectedStrays_` next to `expectedDrops_` and reset both at the top of `model`.

For the log side, `CountingLogSink` already counts lines containing "an unfinished SysEx of". It needs a second counter, `strays`, for lines containing "begin no message". That wording matches the line the in-process server test expects, for example "2 bytes that begin no message are dropped". The delivery check then snapshots `strays` before `frame` and asserts it grew by exactly `expectedStrays_`, alongside the existing drop check. That pins down both that stray bytes are reported and that they are reported once per event, not once per byte.

The header comment that lists what the fuzzer flags also needs a clause for this rule. Without it, the framing description reads as if trailing bytes were ignored.

Some edge cases are worth keeping in mind while writing this. A real-time byte after the F7 probably has length one and passes as a message. A data byte right before an F0 is a single stray, and the F0 still starts a SysEx. An F0 in the trailing part never logs a drop, because the earlier SysEx was closed by its F7 by then, so `expectedDrops_` is unaffected there. The rest of the test, the universal-packet reassembly and the re-encode round trip, should keep working on the concatenated output, since it is still whole messages. I'll run the fuzzer for a good while to be sure the generator actually produces events with content after F7.